A definition region whose {...} group is never closed runs on to the end of the file and fails it, even when a blank line clearly ends the definition. Rule writers want a "blank-line" option for definition rules so that a line holding only blanks ends the definition, whether its groups are closed or not.

Right now `definition_line_end` ends a definition only while it is still in the parameters phase and the line was not commented. Once a group opens, only balanced braces end it, so one stray `{` swallows the rest of the text. I will track per line whether only spaces and tabs have been seen. The flag starts false so the definition's own first line never counts, and it resets to true at each line end. I update it before the comment check in `definition_byte`, so a line with only a comment is not blank. `definition_line_end` then also ends the definition when that flag is set and the rule has `blank_line_ends`. That is why it now needs the rule, and its caller in `definition_takes` has to pass it.

The text's end also ends its last line. So `region_fails_file` should not fail an incomplete definition whose unterminated last line is blank. The scanner's `definition_goes_on` needs the same test. Tests should check that an open group is ended by a blank line, that a comment-only line is not blank, that nothing changes without the option, and that a blank last line with no final LF passes.